A run that replaces many files keeps every original in one flat "originals" folder. Once that folder holds thousands of entries, each new hard link into it gets slow, and the thread replacing files pays for it. Originals should be spread over smaller folders, while older journals with the flat layout still read.

Today keptPath builds the path as journalOriginalsName, a slash, then the entry number, so every original of a run lands in the same folder. A link into a folder of thousands of names searches them one by one, and that cost falls on the thread doing the replacing. I want numbered subfolders of journalOriginalsPerFolder entries each, with the header recording the count so readers know the layout. An old journal has no count, which reads as 0, meaning the flat layout. Hashing or nesting deeper would work too, but plain number divided by the per-folder count is simple and matches what the reader side computes.

In this class I need a way to create the subfolder before the first original goes into it. I also want to avoid asking the filesystem on every keep. So makeOriginalsFolder compares number / journalOriginalsPerFolder against madeFolder, which starts at -1 so that folder 0 still gets made, and it creates the folder with Private access only when the folder changes. Entries come in increasing numbers, so remembering only the last folder should be enough. The header call and the test helpers also need the new argument. Tests should pin the subfolder mode 0700, the kept file at originals/0/1 with mode 0640, and a kill before the entry is written.